Mail merge messages that contain anything beyond plain ASCII go out mislabelled. Accented names, typographic quotes and other UTF-8 text in the body are declared US-ASCII. The subject, the To line and the From display name carry raw 8-bit bytes in the headers. Long flowed lines can be cut through the middle of a character, and a bare carriage return in the source text can end up on the wire. Recipients then see garbled text. The body should be labelled as UTF-8, header text should be encoded the standard way, and pure-ASCII messages should stay exactly as they are today.

Right now `MimeBlock` always writes `charset="US-ASCII"` for the plain-text part and `charset="us-ascii"` for HTML, whatever the merged message holds. `BuildHeaderLines` copies `m.subject`, `m.fields.to` and `config.from_name` into the header after only `StripLineBreaks`. Any UTF-8 a user types into a subject or a display name therefore goes out as raw bytes in a header. `SplitLines` cuts only at '\n' and drops a single trailing '\r', so a lone CR in the middle of the text stays inside the line. In `FlowLine`, the fallback that cuts a long word at `budget` bytes ignores character boundaries.

For the body I label the message by what it actually contains. I test the merged text, after `ReplaceMergeFields`, for any byte above 127, because merge fields can bring in UTF-8 that the template itself does not have. That means computing the merged message first and passing the answer into `MimeBlock` as a new parameter. When such bytes exist, both the text and the HTML variants say UTF-8 and add `Content-Transfer-Encoding: 8bit`. I prefer this to re-encoding the body as base64 or quoted-printable. It keeps `format=flowed` and the existing line handling working. It also leaves ASCII messages byte for byte identical, because the ASCII branch is untouched. Whether the SMTP session needs to do anything about 8-bit transport probably still needs a look.

For headers I use RFC 2047 encoded words, `=?UTF-8?B?...?=`, and only when the text has 8-bit bytes. Each word covers at most 45 input bytes. That gives 60 base64 characters, or 72 with the wrapper. Successive words are folded with CR LF and a space. The split backs off while the next byte is a UTF-8 continuation byte, so no character is cut. If backing off reaches zero, which can only happen with a malformed run of continuation bytes, it falls back to 45 so the loop still makes progress.

Addresses need more care, because only the display name may be encoded. For "Name <address>" I drop surrounding quotes from the name, since encoded words must not sit inside a quoted string, and keep the angle part as it was. For "address (Name)" I encode only what is inside the parentheses. Anything else, including an address that is itself beyond ASCII, passes through unchanged, because there is no encoded form for it. The From line follows the same rule. An ASCII name keeps its quotes as today; an 8-bit name is written as bare encoded words.

`SplitLines` treats CR LF, a bare LF and a bare CR each as one line end, so only CR LF reaches the wire. A CR followed by LF consumes both; "\r\r\n" yields an empty line in between. I stop the loop when no terminator is found, and a trailing newline still produces no extra empty line, as before. In `FlowLine` the forced cut steps back off continuation bytes but never below one byte, so it always advances.

Tests should pin down several things. ASCII bodies and headers must be unchanged. An 8-bit body must get the UTF-8 charset and the 8bit encoding header in both the text and HTML forms. Encoded words must never exceed 72 characters, must decode back to the original, and must split only between characters. Quoted and parenthesised display names must be encoded while the addresses stay literal. Bare CR and mixed line endings must split correctly. A flowed cut through multibyte text must always leave valid UTF-8 pieces. The header declaration should also document `EncodeHeaderText` and the new behaviour of `BuildHeaderLines`.